Full screen currently rewrites the main window itself: entering it strips the border and maximizes, and leaving it has to put the saved border and state back. That saved copy can drift from what the window should really be. Full screen should cover the whole monitor without touching the window's own border, state, size or place, so leaving it simply shows the window as it was.

Today app.enterFullscreen calls EnterFullScreen on the main window. That helper records the border style and state in a TWindowLook, sets the border to None and the state to Maximized, then sets full screen. The module keeps that look through SetLookBeforeFullscreen, and app.exitFullscreen passes it to LeaveFullScreen to restore it. ApplyWindowSettings uses the same path when WindowStyle=1. The fiddling is unnecessary because the window manager's full-screen state already covers the whole monitor without a frame. A borderless maximized window would stay inside the panels anyway, so it was never what made full screen work. All the saving and restoring does is give a chance for the saved look to disagree with the real window.

So both bridge handlers call only SetFullScreen(true) or SetFullScreen(false) on MainWindow(call). The InFullscreen guard stays in place, so repeated calls are still no-ops. EnterFullScreen, LeaveFullScreen, the LookBeforeFullscreen member and its accessors, and the WindowStyles include in the module header all go away. ApplyWindowSettings calls SetFullScreen(true) directly after applying the WindowBorder border. The main-form test should check that while FullScreen() is true, the window's own border and state are still Dialog and Normal from the settings.